The source no longer follows the project's agreed formatting style. In this file, the includes are out of alphabetical order: "commands/MailClient.h" sits before the check headers, and "commands/SpamCommands.h" sits after "state/PopMain.h". Short one-statement functions are wrapped across several lines. An if/else sits on single lines, and a for header is split. Other sources drift in the same way. I want the formatting brought back in line with the style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file maps action names and codes to behaviour. ActionName, ActionText, ActionCodeFromName, ExecuteAction and ExecuteCommandLineActions all work correctly. The problem is layout only. The include block does not sort by path. ActionName and ActionText each wrap a single return across three lines even though the whole definition fits on one line. The acWindow case puts both branches of an if/else on single lines. The loop header in ExecuteCommandLineActions is split even though it fits on one line.

I mean to apply the formatter's rules everywhere and not hand-edit this file alone. The same drift shows up in the ini key writer, the rules editor, the rule matcher, the POP3 command struct comments and the actions test. Those include a wrapped connect lambda, realigned trailing comments, a column-aligned initializer table, and one long boolean expression broken after the equals sign. A uniform pass keeps everything consistent. It also lets a later format check pass cleanly.

The one real risk is reordering includes. That matters only if a header depends on something an earlier include brought in. Here the reorder just moves MailClient.h and SpamCommands.h into sorted position among the commands headers, so it should be harmless. The build is the test for it. No logic changes: the bounds checks against ActionCodeCount and ActionListCount stay as they are, and so do the FindSwitch loop and the visibility toggle. The existing Actions tests, including the name-to-code table and the ordered command-line actions, should pass unchanged. The reformatting inside those tests must leave their data intact.